The mail panel marks an unreadable received mail with the subject "(damaged: this file cannot be read as a mail)". That is long and wordy for a list column. It should be a shorter label. The panel screenshots should also include a damaged entry so the look of such a row can be reviewed.

Today MailListing::listReceived fills a row for a file it cannot parse with "-" for from, received and sent, and sets damaged to true. It puts the long "(damaged: this file cannot be read as a mail)" text into the subject. In the subject column of the panel that reads as a sentence, not a tag. I will shorten it to "(damaged: not a readable mail)" and keep the other fields and the damaged flag as they are. The ADamagedMailIsListedAsSuchWithoutABox test compares the sorted rows literally, so its expected list has to use the new wording. It should still check that only the readable mail counts as new.

The screenshot test currently saves only mail-panel.png. I want a second picture showing the damaged row. After the first grab I will write an i4.tqm containing plain lines that are not a mail, call RefreshMailList, wait, and save mail-panel-damaged.png. The write is an ASSERT, because a missing file would make that screenshot meaningless.